The installed program cannot update itself. Today the updater starts the downloaded installer and waits for it to finish, which only suits tests and development builds: the installer cannot replace a program that is still running and waiting on it. An installed copy needs to hand the update off. It should start the installer on its own, passing which process to wait for, whether to come back hidden, and which service address to use, and then quit so the files can be replaced. The downloaded packages must survive that hand-off without piling up across updates.

Right now `Updater::install` writes the package into a `QTemporaryDir` under the work folder and hands its path to an `InstallerRunner`. The only real runner, `ProcessInstallerRunner`, starts a `QProcess` and reports success once it exits with status 0. That model assumes the installer finishes while we wait. A real update inverts this: the installer must run after we are gone. `QTemporaryDir` also removes itself by default once the last shared pointer to it is released. If the program exits right after starting an installer, the package folder could disappear while the installer is still reading it.

I'll add a second runner that starts the package with `startDetached`. It passes no standard input and appends both stdout and stderr to `<package>.log`, so a failed update leaves something to read. It reports an empty error through `done` as soon as the process has launched, then calls a `started` callback so the host can shut itself down. The arguments come from a function called at run time rather than a fixed list, because the pid, whether the window is hidden, and the service URL are only known when the update actually happens. A static `updateArguments` builds the usual set. It starts with "--" so the self-extractor stops parsing options, then "--passive", "--update" and the pid, adds "--background" only when hidden, and adds "--service-url" only when the URL is non-empty.

For cleanup I considered keeping the temporary directory alive somewhere. That can't outlive the process, so it doesn't help. Instead, runners get a virtual `outlivesProgram()` that defaults to false. When it is true, `install` turns off auto-removal for the new folder. Before creating it, `install` also deletes every existing "lumetra-update-*" directory in the work folder, since the installers that used them finished long ago. The waiting runner keeps today's behaviour exactly. The one edge I accept is that a leftover package stays on disk until the next update. If the detached start itself fails, `done` gets an error message and `started` is not called, so the program keeps running.

Separately, `UpdaterConfig::fromBuild` currently reads the public key, endpoint and version from preprocessor macros. I'll move those reads to `BuildInfo` accessors, probably so that only one translation unit depends on the build-time definitions; the build files need a look to match. The empty-endpoint fallback to `endpointFor` and the cache-location work folder remain as they are.

A test should use the detached runner for two update rounds in a row. Each round it should check that `started` has fired once more, that exactly one package folder remains, that the installer still runs to completion (the marker file appears), and that both the package and its log still exist afterwards. It should also compare `updateArguments` against the exact expected list. The release fixture now needs a real placeholder package, and the platform key in the fixture changes to "linux-x86_64".